On Windows the display's settings live under the machine-wide registry key. Ordinary users at the kit-up room PC cannot save the properties there. Settings that an older 32-bit display left under WOW6432Node are not picked up by the 64-bit display on that same PC. The installer should fix both once, with administrator rights.

Today PlatformRegistryStore on Windows hands back a plain TWinRegistryStore. Only the non-Windows TRegFileStore adopts the WOW6432Node key into kSettingsKeyPath, for regedit exports from 64-bit PCs. So the 64-bit build running on the old PC never sees what the 32-bit display stored. I'll move the AdoptKey call out of the #else branch so both stores do it. Writing to LocalMachine still needs write access, and normal users lack it. Granting that per launch isn't possible without elevation.

So I'm declaring PrepareSettingsForAllUsers in this header, guarded by _WIN32 and taking a std::string for the error, which is why I'm including <string>. It adopts the old key and calls LetUsersWriteKey for the Users group. The installer reaches it through a command-line option that exits with 0 on success, or prints the error and exits with 1. Tests should pin down that adoption happens and that a refused ACL change reports failure with its reason.